Several menu page tests check that each step of the page plays the right sounds, once each. Every one of them builds its own anonymous table of steps, with one integer column per sound effect, and every one repeats the same loop that resets the sounds, runs the step and compares each count. The columns differ from page to page, the rows are long runs of zeros that hide which sound a step is meant to play, and the shop test drives keys only. The checking should be shared, and each step should state only the sounds it expects.

Today the arts page test declares a local struct holding a label, a `std::function<void()>` action and four ints (cursor, back, tab, refuse). It fills an array of steps and then loops over it. The loop sets a `SCOPED_TRACE` from the label, calls `sounds.reset()`, runs the action, and checks `sounds.played(...)` against each column. The equip, log and shop tests repeat the same pattern with their own column sets: five columns for equip, three for log, and back/tab/refuse/trade for the shop. The shop table holds a `KeyCode` in place of an action.

What the tests share is clear. Each has a set of sounds it watches, and a list of steps made of a label, an action and the expected counts. I want one helper in the menu driver namespace, `menu_driver::expect_step_sounds`, placed in a new `tests/ui/sound_steps.h`. It takes the sound recorder, the list of watched effects and the steps. Each step gives only the counts it expects as pairs such as `{sfx_tab, 1}`. A watched effect that a step does not list is expected to play zero times. That is what keeps the rows short. "The pointer along it" becomes an empty set, so a missing sound reads as a deliberate claim rather than a row of zeros.

I considered one fixed struct with a column for every effect. I decided against it, because each page would still have to spell out zeros for sounds it never touches. It would also quietly start checking effects a page never declared. The explicit watched list keeps each test's scope the same as before: the arts test still checks exactly cursor, back, tab and refuse. The shop conversion also has to wrap each key in a lambda calling `press`, so that every page uses the one step shape.

On edge cases, the helper must check every watched effect on every step, not only the listed ones. Otherwise the "sounds once" property is lost: a stray tab sound on a cursor step would go unnoticed. It should keep the per-step `SCOPED_TRACE` and the reset before each action, so that a failure still names the step. One step may expect two effects at once, as equip's "Enter on none" does with select and refuse, so the expectations have to be a collection rather than a single effect. An effect that a step lists but the watch list leaves out is probably a mistake in the test. Still, whether the helper rejects it or simply checks it is a choice I need to make deliberately.

Beyond the helper, the arts, equip and log test files drop their `<functional>` include, since the `std::function` moves into the shared header. Each file gains the new include. The code after each loop stays as it is: the arts test still checks that `menu_page` returns to `menu_page_bar` and resets `key_nav_mode`. I should search for any other page test that still carries a hand-rolled step table of this kind.

There is no new behaviour to test, so the converted tests are the proof. Each must keep exactly the same expected counts, step for step, as its old table. For the arts page that means tab on the four tab moves, cursor on entering rows and on the next card, refuse on Enter over the header, nothing on Enter into the heal's cards, and back on both escapes. If any row changes meaning in translation, the test would pass while checking something different. So I will compare each converted row against its original columns.